Old data files need to upgrade cleanly now that invoices carry the legally required mentions. These include the company's VAT number, registration, bank details, payment delay, and late-penalty and discount texts. Clients gain a SIREN, a delivery address and a professional flag. Documents gain due and delivery dates, and lines gain a VAT rate, a unit and decimal quantities. Databases and exported archives from the first releases must open or import without losing anything. Every new field must read as the row did before. Older code that writes only whole quantities must still give correct decimal amounts.

The schema tests build their database through AppFixture, which creates the current schema. Until now that schema was the first version, so stepKeepsEveryValue and failingStepLeavesTheVersionBefore could fill every table and rewind user_version without trouble. Once the second version exists, the fixture database already has the new columns, probably a trigger as well, and fillEveryTable writes into tables that are already migrated. Replaying a step from version 1 on that database would not test a real old file. It would probably also fail, because adding a column that already exists is an error.

Lowering user_version alone is therefore not enough. I need a helper that turns the fixture database into a genuine version 1 file. It first drops whatever triggers sqlite_master lists, then drops each table named in the existing tables list. It then recreates the five tables with exactly their first-release columns and sets user_version to 1. Triggers go first so that no dropped table is still referenced by one. Both existing step tests call this helper before filling, so their before-and-after comparisons start from a real old layout.

I also want one test for the whole upgrade from version 1. After prepareSchema the version should equal schemaVersion(), and every old value should be unchanged. Each new column should read as the row did before: an empty VAT number and IBAN, a 30-day delay, empty penalty and discount texts on the existing company, professional clients, no due or delivery date, and tva_debits at 0. On the two lines of "Facture 12" the thousandths should be quantite × 1000, with the rate at 2000 and the unit C62, and the second line should still have quantite 3. Migrated companies keep empty penalty and discount texts on purpose, since the details screen offers to fill them. A company created afterwards should get the usual texts and a 30-day delay. The column defaults are empty strings, so I still need to check that insertCompany really writes those texts.

The awkward edge is anything that still writes only the whole quantite. The migration fills quantite_milliemes once, but later writers would leave it stale or NULL. The table probably needs triggers that copy quantite × 1000 on insert, and on an update that touches quantite but not quantite_milliemes. A writer that sets both columns must keep its own decimal value. The test should pin these cases down. Inserting quantite 4 gives 4000. Inserting with no quantity reads as 0. Updating quantite to 6 gives 6000. Setting quantite 3 together with quantite_milliemes 2500 keeps 2500.

Import is the other path. An archive exported by an earlier release holds a version 1 base.db, and importing it must run the same migration. For the test I build a previous-version data set with the company renamed Acme, close it, copy base.db into a folder, and zip it with ZipFolder. In a second fixture that has another company open, I queue the zip as the file answer and click Button11 on form2. The test then expects no errors, the current version, identical old values, 3000 thousandths on the second line of document 1, and a 30-day delay for Acme.

The test file needs the Clients, Companies, Documents and Lines storage headers for the read and insert helpers. The other test suites that move to decimal quantities and per-line rates are probably updated alongside this one.